The enforcement-title window ("Tytuły wykonawcze") has a grid of records, but users cannot get that list out to a spreadsheet. They can only print or run the register. They want to save the grid contents as an Excel or CSV file, the same way other list windows are gaining this.

The TFBtytul constructor builds a button row: navigation, a spacing of 16, the "Drukuj" and "Ewidencja" print hooks, a stretch, then "Pomoc" and OK. Nothing there takes the data in grid_ out of the program. A shared helper for exporting a grid is being added for the dialogs that show lists, so this window should use it rather than get its own save dialog. I'll call widgets::addExportButton with grid_, the sheet title "Tytuły wykonawcze", this as parent, and the buttons layout. It goes right after "Ewidencja" and before the stretch, so it sits with the other output actions. That also needs the grid_export.h include.

Column kinds and raw values come from the model's SheetKindRole and RawValueRole when the model supplies them. Otherwise the export falls back to Text and display strings. Whether grid_'s model supplies them still needs a look, because otherwise money columns will not get totals. A test should check that the button exists in the dialog and that exporting writes a sheet with the grid's column captions and rows.